The warp at the start of a game lands at once. It has no flight, no sounds or flames, and no malfunction that leads to the warped-beast arena. The warp should fly for its full length, play its cues, and count malfunctions. It should also set the stage or arena it lands on. The shop tests have to allow for the longer warp.

Today handle_warp returns while warp_active is true and otherwise lands straight away. Because no flight runs, a single tick after game_start moves the game to get-ready or to the shop. The shop tests rely on that with a bare tick(). I'm turning the warp into a real flight. While it flies, each tick plays the cues keyed on ticks_left, draws flames for the players on board and those holding fire, and lets warp_update count the malfunction in word20. In two-at-once play it counts for the partner too. Only after that does the game land. Landing applies warp.target to the stage when it is above zero, and warp.malfunction to game.arena. When the formation kind has no begin_board, build_board then spawns the arena from what the warp drew.

Because the flight now takes time, every test that waits on the warp must allow kWarpTicks more. In these shop tests I'm swapping the single tick for run_until on !warp_active, bounded by kWarpTicks + 1, and keeping the phase checks as they are. They should pin down two things: without credits the game lands on PHASE_GET_READY, and with 300 credits it lands in PHASE_SHOP with opening set. The other suites' run_until bounds grow the same way.